When a copy starts, it cleans up the temporary files that earlier, killed copies left in the destination folder. Today it treats any file whose name merely begins with ".zarnote-copy-" as one of those leftovers. That means a user's own file, such as ".zarnote-copy-notes" or a backup ending in ".old", can be silently deleted if no copy holds a lock on it. The cleanup should only ever remove files that are unmistakably the copier's own temporaries and should leave everything else in the folder untouched.

Right now `sweepLeftovers` reads the destination folder and calls `removeIfLeftOver` on every entry that `strncmp` reports as starting with `leftoverPrefix`. `removeIfLeftOver` only spares a file while a live copy holds its lock. The names themselves come from `freshName`, which appends `generate64()` printed in base 36. Those digits vary in length and mix letters with numbers, so nothing in a name marks it as ours beyond the prefix. That weak pattern is the real cause of the problem: the sweep cannot tell our files apart from a user's file that happens to start the same way.

My fix is to make the name strict enough to recognise exactly. I will print the 64-bit random number as lower-case hex, zero-padded to 16 digits, so every temporary is the prefix plus exactly 16 characters from 0-9 and a-f. One helper builds that name and a matching check tests for it: the length must be exact, the prefix must match, and every remaining character must be a lower-case hex digit. The sweep then uses that check instead of the prefix compare. `freshName` uses the builder, so the two cannot drift apart. I could have kept base 36 and just checked for alphanumerics, but its variable length makes the match loose.

Edge cases follow from the rules. A longer name like "…abcdef.old" fails on length. Upper-case hex fails on the character set. A short word like "notes" fails on length. The `<cstring>` include is no longer needed, and `std::all_of` needs `<algorithm>`. The test should seed one stale file and one locked file with valid names, plus those three look-alikes. After a copy, only the stale file should be gone, and the locked file and all three look-alikes should remain.